The holiday editor loses input when a save is refused. If a holiday save fails, for example because of a bad date or a missing name, the edit page reloads the stored record, and the date and half-day flag the user typed are gone. Saving the week settings also gives no sign that it worked. An Action value the page does not recognise should produce an empty page, not fall back to the holidays overview.

Today `holidayRecordPage` calls `loadHolidayRecord` whenever `adminPage` keeps the requested page. That call overwrites `page.HolyDate` and `page.IsHalf` with the stored row, so after a refused `saveHoliday` the form shows the old values. The save action is being changed to set `page.keepTyped` until the save goes through. Here I only need to copy the typed date and flag before loading and put them back afterwards when `keepTyped` is set. I don't want to skip `loadHolidayRecord` entirely, because it probably fills other fields the page still needs. The typed names are handled separately when the language rows are printed, so only these two fields matter here.

For the week settings, I'll wrap `saveWeekSettingsAction` in a small template, `savedSettings`, which calls it and then sets `kTextSaved`, as the other admin page does with `saved<...>`. That only works if `setPageMessage` leaves an earlier refusal message in place. The other page's comment suggests it does, but I still need to check. The catch-all `{"Action", "", noPage}` has to sit after every named Action entry and before the default route, otherwise it would shadow them. Tests should cover these cases:
- A refused save with a bad date keeps the typed date and half-day flag.
- A successful save shows the stored values.
- A week-settings save reports success.
- An unknown Action produces nothing after the header.